The startup tests still expect the application to accept `--engine=chromium`, the single-dash `-engine chromium`, and a `--lang` option when opening a window. Command-line handling should support only the plain `--engine <name>` spelling and should not take a language option. The test data needs to match that so the suite checks only what is actually supported.

The data function builds rows of arguments, a number that is 2 in every row, and a boolean. Most rows are headless runs with `--slots 0` and a start value. The boolean is true for the `--engine chromium` and window rows and false for the net, bad-option and "last --engine wins" rows. Three rows pin down forms I no longer want to support: the `=`-joined engine value, the single-dash `-engine`, and the window launched with `--lang en`. Once the argument handling is narrowed, those rows would probably fail or describe behaviour we don't promise.

I could flip their expectations to say these forms are rejected. But I'm not confident what the boolean column means for a rejected spelling. The existing "headless bad option" row already covers unknown options, so I'll drop the three rows. The rows that stay still cover the supported spelling, the net engine, the plain window, and last-one-wins. The parser and any help text probably need matching edits, and those still need a check.